Animated GIF output is larger than it needs to be. When a frame is written with a transparent entry, every pixel that matches the previous screen is forced to that transparent index, even where its real colour index would continue the current LZW string better. Each unchanged pixel should instead be free to take either value, whichever codes shorter. The decoded animation must look exactly the same, but the frames should compress smaller.

Right now the frame loop in AnimationWriter writes the transparent entry into indices_ whenever transparent is non-negative and row[x] == old[x], and skips the colour lookup for that pixel. Any run of unchanged pixels therefore becomes a run of the transparent index. That often helps, but it is wrong when the pixel's own colour would extend the string the encoder is already matching, say inside an area of flat colour that only partly changed. Deciding this up front in the writer is the mistake. The choice belongs in the LZW matcher, which knows the string at hand. So every pixel gets its real table entry, and I keep a parallel byte mask in unchanged_. It is sized like indices_ when transparency is in use and left empty when it is not, and it marks which pixels may go either way. I hand it to the encoder through the new either/either_value fields on LzwSource.

The encoder side is changing with this. Match records the value the first pixel was coded as, and the loop is templated so the plain path costs nothing extra. The LzwSource note says the mask only works for pixels in one run of bytes. The frame source here uses pixel_step 1 and row_step w, so that fits, but I still need to check this frame is never interlaced. The first frame has transparent = -1, so it gets no mask. Tests should check that a decoded frame matches the current screen exactly, that output with no transparency is unchanged, and that a frame with many unchanged pixels codes no larger than before.